The radio-decoding header still declares HeaderCreator and DataCreator with the old T-prefixed types, TRfLogger and TMeasurementSet. The rest of the codebase is moving to the unprefixed names RfLogger, MeasurementSet and RfLoggerArray, so this header needs to follow. Otherwise callers and the implementation disagree on the names and the project cannot build consistently. Behaviour must not change.

The two declarations in this header take a TRfLogger and a TMeasurementSet by reference. The implementation file, the tests, the fuzzers and the merge code are all being switched to RfLogger and MeasurementSet. If the header kept the old names, its prototypes would stop matching the definitions. Once the old type names are gone, the header probably would not compile at all. So this part is just renaming the parameter types in HeaderCreator and DataCreator.

The parameter order, the defaults (header = nullptr, log = {}, skipped = nullptr) and the doc comments stay exactly as they are. I could keep typedef aliases for the old names so nothing breaks at once, but the callers are all being renamed together. Keeping both names would leave two spellings for one type. I still need to grep the whole project for any leftover TRfLogger, TMeasurementSet or TRfLoggerArray outside the files I have touched. No new test is needed: the existing HeaderCreator and DataCreator tests already exercise these signatures, and they should compile and pass once their type names are renamed.